When a project edit runs, the document emits change signals based on the parts the edit declares, not on what it actually altered. Moving a level down emits one placementsChanged with 0, meaning "every level", even though only two levels' placements changed. Panels therefore redraw more than they need to. Signals should report only what really changed: the level list, and the placements, types, events or MIDlet settings of the specific levels involved. An edit that alters a part it did not declare should also be reported, so that a wrong declaration is caught rather than silently missed.

Today every edit passes a ProjectParts declaration, and the document uses it to decide what to announce. A level move declares every level, every event and the active types. The existing test pins the result: one levelsChanged and one placementsChanged whose argument is 0, read as "every level", with midletSettingsChanged staying silent. The declaration is deliberately broad, because it says what the edit is allowed to touch and what undo has to restore. But the listeners receive that same breadth, so a panel redraws every level's placements, and probably the types and events as well, after an edit that changed two levels.

My plan is to keep the declaration for what it does well, bounding the snapshot that undo and redo restore, and to derive the signals from a comparison of the declared parts before and after the edit. I could ask each edit to declare more narrowly, but a level move really can touch events and types in general, so the declaration has to stay wide. Only the comparison knows what this particular edit did. For a drag on level 1, that means placementsChanged(1) and no levelsChanged. For a move down from level 1, it means one levelsChanged plus placementsChanged for levels 1 and 2, in that order, and nothing for types, events or the MIDlet settings when they come out equal. Undo and redo have to run through the same comparison, so undoing the drag emits placementsChanged once more and levelsChanged still stays at zero.

Comparing the snapshots also lets me check the declarations. If an edit changes something outside what it named, undo will not restore it, and that is a real bug. I want a diagnostic hook with a replaceable handler, which tests can capture and which defaults to something loud elsewhere. Each offending edit should produce a single message that names every undeclared part, such as "level 2" and "MIDlet", and leaves out the parts that were declared, such as "level 1". An edit that changes only what it named, like renaming level 2 under a level 2 declaration, must report nothing.

There are edge cases. Placements only differ per level if the level objects can be compared, so Placement and the placement lists probably need equality operators, and I still have to look at that. A reordered level list should count as a change of levels and of the placements of both swapped positions, not as a change for each level's content. The comparison is done against a whole-project copy only to detect undeclared changes. Whether that copy is affordable on every edit still needs a look, and it may be worth restricting it to checked builds.

In the test file, the new tests call moveLevelDown directly through document->edit with an explicit broad declaration, instead of going through the panel's moveDown button. That makes the breadth of the declaration visible in the test, so it includes the LevelOperations header. Before installing the spies, the test adds a placement to level 1 so that there is a placement to drag.

The tests should pin the drag case (placements only, with the right index, including after undo) and the move case (exactly two placement signals, for 1 and 2, and no types, events or midlet signals). They should also pin the report: exactly one problem across the two edits, mentioning level 2 and MIDlet but not level 1. At the end, the test installs a handler that fails on any message, so that later tests are not caught by the captured one.